The command line is parsed twice: once by the app's own parser and again inside the single-instance link. The two can drift apart, for example in quote handling. A second start should hand the running instance the exact command the app itself understood, whether an ID or a position.

Today the link layer has its own parser. link::ParseCommandLineFlags turns raw arguments into flags: idGiven, id, positionGiven, position, files and switches. link::HandOverCommand(flags) then builds "ID=M 31" or "RaDec=1" from them. The app meanwhile passes options.args unchanged to InstanceLink::HandOver, even though CommandLine has already worked out the ID, the position and the file name. So we have two sets of quote-stripping and precedence rules. I plan to make CommandLine produce the hand-over string: an ID wins when both are given, otherwise it uses RaDec=. HandOver and StartSingleInstance will then take only that string, and the link parser goes away along with its test here.

The expectations from that test move to the app's command-line test. It should pin that /id="M 31" together with -RADEC=... gives "ID=M 31", and that RaDec="1" gives "RaDec=1", with the quotes stripped. The FakeLink now records the command itself rather than args.front(). The startup tests should therefore expect "hand over ID=M 31" and "hand over RaDec=0042+41,2". The test program must also parse with ParseCommandLine, and hand over only when a command is present and no file is named.